Today FsError, the result type of every file-system operation, converts to bool, and that bool is true when the operation failed. This inversion makes code like "if (made)" read as success when it means failure. Worse, a caller can call an operation and drop its result without any warning. The compiler should warn whenever a file-system result is thrown away, so that a caller who means to ignore one has to say so explicitly. Every check for failure should read plainly as a failure test, so that no error is lost or misread.

FsError has an `ok()` accessor and also an `explicit operator bool()` that returns true when `number != kErrNone`. In LinuxFileSystem nearly every method opens with `if (FsError e = checkPath(path)) return e;`. The same pattern wraps `changeMode`, `record`, `findReadOnlyInTree`, and the two-path checks in copyFile, keepFolderMetadata and moveFile. It works, but only because "true" means "error". That is the reverse of what `ok()` suggests, and it is easy to misread. A call site like `if (made)` in makeBackupFolder looks like it handles success, yet the body runs when createFolder failed.

There are two separate problems. The bool conversion hides what is being tested. And nothing stops a caller from writing `fs.flushVolume(folder);` and dropping the error. I want the type to catch both. So I make FsError `[[nodiscard]]`, which warns on every discarded result from any function returning it. I also replace the conversion operator with a named `failed()` predicate, the mirror of `ok()`. With the conversion gone, every truth test has to spell out its intent.

I consider keeping `operator bool` alongside `[[nodiscard]]` to keep the change small. But then the confusing reading survives, and `if (made)` stays legal. I also consider flipping the conversion to mean success. That would silently invert every existing check, and a missed call site would become a quiet bug instead of a compile error. Removing the operator outright turns every old use into a compile error, so the compiler lists the sites I must visit. Each one then gains a `failed()` test, most as `if (FsError e = ...; e.failed()) return e;`. That keeps the init-statement scoping of `e` and the early-return shape, so behaviour in this file does not change.

The compiler drives the sweep beyond this file. The text-file helpers (readTextFile, writeFileAtomic, writeTextFile, createNewFile, appendToFile) need updating, and so do the recursive tree walkers scanForReadOnly and sumAt. So do copyReplacing and moveReplacing, plus the callers in the app layer: flushBackup, missingDiskReason, makeBackupFolderUnattended, makeBackupFolder, and openBackupFolder and finishBackupFolder. A bare `resolveFolder(...)` used as a condition becomes `.failed()`. Any place that deliberately ignores a result now warns, and the header comment says such callers mark it with `(void)`. I still need to look through the rest of the project for discarded calls, including tests and mocks that return FsError.

Some lines need care. `return info.error = e;` in resolveFolder returns an assigned value, which is not discarded. `if (int err = sync().flushFileSystem(...))` tests an int, not an FsError, and stays as is. Expressions like `(info = lookupFailed(...)).error` are returned, so they are fine. `[[nodiscard]]` on the struct applies to functions returning it by value. If some interface returns an FsError by reference, it gets no warning, so that is worth checking.

For tests, the main guarantee is a build with warnings promoted to errors, so any dropped FsError fails the build. Behaviour tests should pin down that each operation still returns the checkPath error unchanged for a bad path. Clearing read-only on a read-only file should still restore write permission before recording the bits, and setting read-only on a writable file should still record the bits before removing write permission. makeBackupFolder should still take its recovery path only when createFolder fails. A small unit test of FsError itself can assert that `ok()` and `failed()` are exact opposites for both kErrNone and a nonzero number.